The X11 test host can only open a VST 2 editor. It takes an AEffect and drives it through effEditOpen, effEditIdle and effEditClose. The plug-in is also getting an LV2 X11 UI, shipped as its own library with its own URI, and we want to test that UI the same way we test the VST editor. That means the same embedding window, idle timing, focus handling and resource census. So the host should be able to embed an editor that is not a VST effect. It should also be able to resize its window when such an editor asks for a new size.

Right now X11EditorHost::open(AEffect*, ...) does everything itself. It asks effEditGetRect for the size, creates the host window, maps it and gives it focus. Then it stores the effect in `record` and calls effEditOpen with the window id. closeEditor() calls effEditClose through `record`, and runUntil() calls effEditIdle on the idle period. forgetEditor() clears `record` as well. Every path into the editor goes through an AEffect's dispatcher, so an LV2 UI has no way in. An LV2 UI is instantiated from its own descriptor with the parent window as a feature, and it has its own idle and cleanup.

I want to keep the window handling exactly as it is and abstract only the three editor calls. I'll add an EditorCalls struct with three std::function members. `open` takes the window id and returns whether the editor opened, and `idle` and `close` take nothing. A second open() overload takes the calls and an explicit width and height. The VST overload keeps its effEditGetRect checks and then wraps its dispatcher calls in lambdas that capture the effect, passing the rect's width and height to the new overload. I considered an abstract editor interface with a VST subclass and an LV2 subclass. That would be heavier than this test host needs, and lambdas let the LV2 test code keep its own state without a new class hierarchy.

The edge cases need care. The "refused to open" message used to be set right where effEditOpen failed. Now the generic overload can fail on its own errors: not connected, window creation, waiting for the map. It can also fail because the calls refused. So the VST wrapper sets the effEditOpen message only if lastError is still empty after a failure, and earlier, more specific errors keep their text. An EditorCalls with no open function counts as a refusal. Idle and close are called only if they are set. The stored `editor` is assigned only after a successful open, and closeEditor and forgetEditor reset it to an empty EditorCalls, so no stale lambda outlives its editor.

LV2 UIs can ask the host for a new size, so I'm adding resizeWindow(width, height). It resizes with XResizeWindow, syncs, and updates windowWidth and windowHeight. It does nothing without a connection or a window, or when either size is not positive. In the header, `record` becomes `editor`. The header comment on the new open() should say the window starts at the given size and follows resizeWindow().

For tests, the existing VST editor tests should still pass unchanged, error messages included. A new test should open through EditorCalls with stub lambdas and check four things: open gets the host window's id, idle runs on the period in runUntil, close runs once on closeEditor, and a refusing open leaves the host closed with an error. A resize test should check that the window's size follows resizeWindow.